The export-CSV test for the flight plot form is flaky. It answers the save dialog by selecting the target file, and the dialog sometimes undoes that choice while it is still settling after it opens. The test should answer the dialog the way a pilot does, so it passes reliably.

Right now a QTimer fires every 10 ms and looks for the active modal widget as a QFileDialog. As soon as it finds one, it stops, records the suggested path from selectedFiles(), calls selectFile(csv) and accepts. The trouble is that the modal widget can exist before the dialog has finished opening. The dialog probably resets its selection while it settles, which would wipe out the selectFile call, so accept() then saves under the suggested name and not under csv.

I'll wait until the dialog is visible and its "fileNameEdit" QLineEdit child exists. Then I'll type csv into that field, the same way a pilot types a name, and accept. The name field is what the Save button reads, so this avoids the race without adding sleeps. The recorded suggested path still comes from selectedFiles() before I type anything. The test already asserts that the file lands at csv, so that check keeps doing the pinning. I need to include QLineEdit.